When the console replays a capture file, the run does not end when the file runs out. It waits for a signal or for its time limit. Over a long replay, the output lists also keep every line in memory even when nothing will save them. I want the run to end once the input is done, and to end the same way SIGTERM ends it.

Right now RunConsole's loop only stops on a signal or when `settings.seconds` expires. A replayed file has a definite end, so I need a way to ask the input whether it has finished. ConsoleSettings gets a callback, `inputEnded`, that the caller can supply. I query it just before each drain, not after. If the file ends between the drain and the query, that drain would miss its final events. Querying first means the drain that follows shows everything up to the end. Then I flush and break. That falls through to the existing ShutdownPort, the last drain and the stats rows, which is the same path SIGTERM takes. When the callback is empty, nothing changes.

The lists `messageBoxList`, `basicMessageList` and `sysexList` only need their lines kept when `saveDir` is set. Without it, the writer's Follow already passes every line on. I call SetKeepLines(false) on each of them, so memory no longer grows with the input. A test should check that the last event of a replay is printed before the stats rows, and that the run ends without a signal.